The stop-request state and its readers, requestedStop and throwIfStopRequested, are written out twice, once for POSIX and once for Windows, and the two already differ slightly. One shared version is wanted so both platforms keep the same behaviour and cannot drift further apart.

Right now the POSIX file keeps a volatile std::sig_atomic_t requestedBy that the signal handler sets. The Windows file keeps a std::atomic<int> that the console control handler sets from its own thread. Each file also defines requestedStop and throwIfStopRequested. The two versions of throwIfStopRequested differ: the Windows one reads the value once into a local before testing and throwing, while the POSIX one reads requestedBy twice. What actually depends on the platform is only the handler, the blocking and stopName. The shared part should live in one place behind a single writer, markStopRequested(int), declared in the header next to requestedStop. Both handlers will call it.

markStopRequested runs in a POSIX signal handler and on a Windows system thread, so its storage has to allow both. A lock-free std::atomic<int>, or sig_atomic_t if it is made atomic, is probably right. The shared throwIfStopRequested should read the value once, as the Windows version does. Next, I need to find where the shared definitions of requestedStop, throwIfStopRequested and markStopRequested will go and add that file to the build. A test should check that requestedStop returns 0 at first, that after markStopRequested(SIGINT) it returns SIGINT, and that throwIfStopRequested then throws StopRequested carrying that signal.